The request-worker tests create each serving pool on the heap and then drop the pointer, even though the pool's threads keep using it after the test body returns. That probably looks like a leak to a leak checker, and nothing records that this is deliberate. Every such pool should stay reachable for the rest of the process. Separately, the test that refuses new threads writes its replies to stderr and matches reply JSON there, which makes the death-test output fragile. It should read each reply from the reply pipe and check it directly, and report success with a plain marker.

Every test in this group does `new Served(...)` and keeps only a local raw pointer. The pool cannot be destroyed while its worker threads still run, so freeing it is not an option. Once the test returns, though, no live pointer to the object remains. To a leak checker that is probably an unreachable allocation. The code also gives a reader no sign that the leak is intended.

I will add a small factory, `serve`, that builds the `Served` and appends it to a function-local static vector, which is itself heap-allocated and never destroyed. Because the vector is never destroyed, the pools stay reachable until exit and no destructor races with the threads at shutdown. I considered a plain static `Served` per test or a `unique_ptr` with a custom lifetime, but both would eventually run a destructor while workers may still touch the object. The factory takes the same dispatch function, limits and optional output fd, with the fd defaulting to -1, and returns the kept pointer. Every test then switches from `new Served` to `serve`, including the ones inside `EXPECT_EXIT` bodies. In those the vector lives in the child, and that is fine. I will also extend the comment on `Served` to say it is made through `serve` and kept for the process lifetime.

The death test about refusing new threads needs more. Today it passes fd 2 as the output, so replies go to stderr. After the first request it polls until `thread_count()` reaches the two it expects and the pool is settled. After the second request it only checks `settled()`. Whether the second request really got answered is left to the death-test regex, which matches the JSON reply for id 2 on stderr. That couples the assertion to the exact reply serialisation and to whatever else the child writes to stderr.

Instead I will let replies go to the pipe, as in the other tests, and define a local check. It reads the next line from `served->out` and requires it to contain `"ok":true`, and it also requires the pool to be settled, meaning the worker is idle again. The first request must pass that check and leave exactly two threads, or the child exits 3. After `refuse_new_threads(true)`, the second request must pass the same check, or the child exits 4. Only then does the child print the marker "answered without a new thread" to stderr, and the regex matches that marker. The rest of the test stays the same. A blocking request occupies the only worker and a fourth request arrives with no thread able to start. The expected outcome is still an exit with code 1, not the 0 that follows the 20-second sleep.

There are some edge cases. Reading a line from the pipe is probably blocking, so an unanswered request would hang the child rather than fail fast. I accept that, because the death test still catches a hang as a wrong exit. The check does not verify the reply id, but the pipe delivers replies in order, and only one request is outstanding at each check. The thread count is checked once after the first answer rather than polled. That relies on the answer coming after the worker has started, which seems sound.

The tests should pin down three things. An idle worker answers when no thread may start. A fully busy pool with no room to grow ends the process with code 1. Every pool a test creates stays reachable until the process exits.